A deck with IFLEX -5 (piles alone, no soil, no structure) and LOAD lines naming a joint is refused by the analysis run, which says the LOAD lines would not be applied. The reader that loads an input file for editing does not refuse it, so a user can open, edit and save such a file without warning. Both should refuse the same deck with the same words and the same line count, so the two never disagree.

Today `generate_model_stage` stops the run itself. It does so when the analysis is not a column, the soil-interaction mode is `no_soil_no_structure`, `numlc` is above 0, and `given_nodal_loads` finds at least one line. That count covers LOAD lines whose first node is given and is not 0. The Fortran-format message is built inline there, and the counting lambda also lives privately in this file. The reader needs both the count and the message. It will probably refuse through `refuse_read("LOAD", ...)` before it takes the loads. Copying the text would let the two drift apart.

So I am moving the count into a shared template, `deck::given_load_lines`, in the load-line header. The refusal becomes `deck::loads_without_structure_stop(iflex, column, load_cases, load_lines)`, which returns an optional `Message` beside the other model stops. The run keeps its behaviour by calling the shared function and stopping on the sink when it returns a message. `given_nodal_loads` remains as a thin wrapper.

One point needs care. The shared test keys on `iflex != -5`, not on the mode enum, because the reader has no mode. I believe `no_soil_no_structure` is exactly IFLEX -5, but I should confirm that mapping. The reader must also keep -5 as given when there is no soil section, rather than resetting it to 2, or it would never see the case. Tests should pin down these cases. The run and the reader should both refuse IFLEX -5 with a joint-bearing LOAD line and report the same count. Lines whose first node is 0, a column run, and zero load cases should not trigger the refusal.